When an example's sequence count in an info file is damaged (for instance "99999999999*"), the example list grows to tens of thousands of entries. The list should stop at 99 sequences, so a corrupt count cannot flood the browser with entries that load nothing.

Today the count string probably gets parsed leniently and then clamped only to the largest number the data files can hold, 32,767. That is why a garbage value like "99999999999*" can still produce a huge list. Each sequence contributes two entries, probably the plain file and its "g" variant, and six further entries follow. Sequence numbers never need more than two digits, so capping the count at 99 is the natural limit. I would rather clamp than reject the count: an entry list that still opens is more useful than an empty one. The exact cap, and how the trailing "*" is handled, still need a look where exampleEntries parses the count.

The test should pin down the size for the damaged count, 2 × 99 + 6 entries. It should also check that entry 197 is "st_99g.emd", which shows the last sequence is still named from its own number. The existing check that sequence 10 plays "st_10.emd" should stay passing.